Clicking a link or form control in a cell's HTML text often misses when the cell carries anything besides plain text. The hit test works from its own rough rectangle. That rectangle ignores a cell scroll bar and its scroll position, a decoration placed before, after, above or below the text, always-visible combo or spin buttons, the row indicator, the filter glyph and the sort-header arrow. The painted link and the clickable spot therefore drift apart. Hit testing should use exactly the rectangle the painter draws the markup text into, so clicks land where the user sees the link.

Today the painter works out the text rectangle inline in drawCellText. It applies XYOffset, honouring XYOffsetTopLeftOnly, moves aside for a Graphic whose CellHAlign or CellVAlign puts it beside, above or under the text, and adds the row indent for node children in column 0. drawMarkupText then narrows that rectangle further: 18 off the right for a FilterGlyph, one pixel back on the left, and 10 off the right for a sort header. Before any of that, painting has already shrunk Rect for the row indicator, the always-visible buttons and a cell scroll bar. The scroll position also shifts the text.

cellHTMLHitTest keeps its own copy of this layout. It covers the grid line inset, the offsets, the row indent and a checkbox width, and none of the rest. That is why the two disagree. I could patch the copy in the hit test, but it would drift again the next time painting changes. I would rather have one layout that both painting and the hit test run.

So I move the text-rectangle steps into textArea and the markup narrowing into markupArea, and have drawCellText and drawMarkupText call them. I then add a public MarkupLayout on TCellPainter that replays the same preparation without drawing. It takes the graphic extent, which probably sets GW and GH, and takes the cell scroll bar. It decides FilterGlyph, shrinks Rect for a shown row indicator and for always-visible buttons, and insets fixed cells by the grid line width. It then applies textArea, raises the top by ScrollPos when a bar is shown, and finishes with markupArea.

For that I need the measuring half of each drawing helper split off. takeCellScrollBar clamps the position, narrows Rect and sets ScrollBarShown, and drawCellScrollBar calls it and paints at the already narrowed Rect.Right. rowIndicatorShown holds the indicator's conditions. alwaysVisibleButtons returns which buttons show, so the draw path and the layout both subtract ButtonsWidth.

The hit test constructs a TCellPainter on its canvas over ShownRect, passing gdFixed for fixed rows and columns, and uses MarkupLayout. I still need to check that the checkbox offset the old hit test added is covered by the graphic extent. Tests should put a link in a cell with each feature and click where it is painted: a scrolled cell scroll bar, a decoration before the text, an always-visible combo or spin, a sort header and a filter glyph. Each click must hit the link. Paint output must stay unchanged.